Saving or deleting a template currently does nothing. The request executor only logs that no executor handles "salvar modelo" or "apagar modelo", so templates never reach disk and deleted ones stay there. Saving a template should write its file, and deleting one should remove it, so that templates persist between sessions. Recording an observation can stay unhandled for now.

Right now `execute_requests` puts `request::SaveTemplate`, `request::DeleteTemplate` and `request::AppendObservation` in one `if constexpr` branch. That branch logs "pedido sem executor: " plus a Portuguese name from the `unserved_request_name` overloads. So a template save or delete is seen and then dropped. The template feature now has its own module under app/templates, and that module is the right owner of the file work. The executor should hand off to it, not hold file logic inline. I split the branch. SaveTemplate calls `write_template_file(app, shell, req.template_id)`, DeleteTemplate calls `remove_template_file(app, shell, req.template_id)`, and AppendObservation keeps the logging path. The two template overloads of `unserved_request_name` then have no caller, so they go. The overload for AppendObservation stays.

The module has to supply both functions with these signatures. I still need to check how it handles an id that is no longer in `app.templates.list` and a file that is already gone when deleting. Both should fail quietly, not crash. A test should drive a save and check that the file exists and that the simulator state line's template count matches. It should then delete and check that the file is gone. It should also confirm that AppendObservation still only logs.